Checking the game's wads means running the KRVgfiles tool once per file, one after another, through the hidden-run call. With many wads the launcher sits silent for a long time, and the user can neither see how far it has got nor stop it. Large checks should run several tools at once, show a count of how many are done, and let the user cancel. Separately, the launcher should be able to read the tool's MAPTITLES output ("MAP01 Entryway" a line) into titles keyed by map name.

Today runInspectionToolChecked builds the command line "KRVgfiles <verb> "<path>"" inline and calls platform.runHidden with the root's Bin folder. A caller with many files can only loop over that, serially and with no feedback. The platform now offers runHiddenAll, which takes a list of command lines, runs several at a time and returns results in order, or nothing on cancel. It also offers showProgress and a kRunsWithoutProgress threshold of 8. So I'll pull the command-line and folder construction into two local helpers, so the single and batch paths cannot drift apart. Then I'll add runInspectionToolOnEach, which builds all lines and hands them to runHiddenAll in one call. A loop over runHidden would leave the platform no chance to parallelise or to check for cancel.

Progress only appears when the file count exceeds the threshold, so a handful of runs flashes no dialog. The Progress object is held in a unique_ptr that lives until the batch returns, and a null pointer is passed otherwise. That is allowed, because runHiddenAll accepts null. Exactly 8 files shows nothing and 9 shows the dialog. Cancel is reported as nullopt, and callers must handle it.

parseMapTitles splits each line at its first space. It skips lines where the space is at position 0, missing, or past position 5, and it skips entries whose trimmed title is empty. emplace keeps the first title for a duplicate name. Tests should pin the progress threshold, the text and total, result order, and cancel through cancelProgressAt. They should also cover the parser's edge cases: a leading space, no space, a long name, and a blank title.